When `.snapshots` under an index root is a symbolic link or is not a directory, `save_to_dir` should fail before writing anything. Post-publish clean-up should never delete files by following such a link. Loading through a linked `.snapshots` should keep working. This stops saves from writing to or pruning files outside the index root.

The header comment for `save_to_dir` says only that it saves the index as a new snapshot of `root`, publishes it, and optionally writes the BM25 keyword index. It says nothing about what happens when `root/.snapshots` is not a plain directory. Probably the implementation creates the directory if missing and accepts whatever already sits there. A symlink would then send new snapshot files elsewhere, and the clean-up after publishing could remove files through it. I want the save path to check `.snapshots` up front with a non-following stat. A link or a non-directory is rejected with errors mentioning "create snapshots directory" and "not a real directory", before any file is written. The clean-up also has to refuse to descend through links.

I'm keeping loads permissive and letting them follow the link. Reading through a link deletes nothing, and existing setups may rely on it. I'll record this split in the header comment so callers know what to expect. Tests should cover several cases. A symlinked `.snapshots` fails the save with that text and leaves the link's target untouched. A regular file at that path fails the same way. A real directory saves normally. Loading through a symlinked `.snapshots` still succeeds. The link check needs a look on each platform the project builds for.